If the operating system refuses to start one of the worker threads in `runOrdered` (for example because of thread limits), the whole process aborts. It should not. Once some workers are already running, the failure is never reported to the caller. Instead, the failure should surface as an ordinary exception from `runOrdered`, after any workers that did start have been stopped and joined, just as when `produce` or `consume` fails. This failure path also needs to be reproducible in a unit test without actually exhausting system threads.

Today `runOrdered` computes how many workers to start and constructs them in a loop that runs before the try block. Only the consume loop is protected, and it is the only place that calls `run.stop()` and joins the workers on error. If `std::thread` construction throws on, say, the third worker, the first two are still joinable when `workers` is destroyed during unwinding. That calls `std::terminate`. Even without the terminate, those workers would never have been told to stop.

The fix is to start the workers inside the same try block. Then any failure while starting goes through the existing handler, which calls `run.stop()`, joins whatever is in `workers`, and rethrows. If the very first start fails, `workers` is empty, so stopping and rethrowing is all that happens. To test this I need control over thread creation. I'll move the body into a `detail` function that takes a thread-starting callable and declare it in `ordered_workers_internal.h`. The public `runOrdered` keeps its signature and passes a starter that simply builds a `std::thread`. This is a narrow seam rather than a global hook or a mockable threading layer. The path where `threads == 1` or `count <= 1` still runs inline and never starts threads. With the `joinAll` lambda gone, the join loop is written out in both places.

A test should use a starter that launches real threads for the first few calls and then throws. It should check three things: the exception reaches the caller unchanged, the process survives, and the workers that did start are stopped and joined rather than left hanging in `waitFor`-related waits. A second case should have the starter fail on the very first call.